Grid cell alignment is passed around as a bare int. There are two loose constants for centred and right, and left is just the literal 1. Nothing stops a caller from passing a meaningless number, and the getter hands back opaque integers that tests compare against magic values. Alignment should be a small named set of choices (left, centre, right) that the compiler checks, in every setter, getter and caller. The enumerator naming in the flow and query code should also follow the project's k-prefixed style. Grid behaviour itself should not change.

At present, GridControl::SetAlignment takes an int. Callers in this file pass kAlignCentre (2) for the heading row and kAlignRight (3) for the data rows of the flow grid, and kAlignCentre over the trade grid block. CellAlignment returns an int, with 1 meaning left. On the Qt side, ToQtAlignment switches on the int with a default that falls back to left. FromQtAlignment returns the literal 1 for left. So any out-of-range value silently becomes left, and the left case has no name at all.

I am replacing the constants with a scoped enum TextAlign { kLeft, kCentre, kRight }. Its comment is written broadly enough to cover label captions too. A scoped enum rather than a plain one means an int no longer converts to it implicitly, so a stray number fails to compile. Both SetAlignment overloads and CellAlignment take and return TextAlign. In ToQtAlignment I am dropping the default and listing every enumerator, then returning left after the switch. That way the compiler can warn if a new value is added, and the function still returns on every path. In this file only the three SetAlignment calls change their argument. The other callers, the sector grid and the trend grid, change the same way.

Alongside this, the enumerators FlowCell::Kind::Sum, QueryKind, FlowMode and SectorPageStatus are renamed to the k-prefixed form. Here that touches only the kSum check in FlowGridText. The enum definitions themselves probably live in headers that also need the rename. The grid tests should compare CellAlignment against TextAlign values. They should also pin that a cell never given an alignment, or one outside the set block, reads back as kLeft, and that a centred or right setting survives a later SetCellText and clipping to the grid.